The test helpers for driving windows are split up. This shared desk file has its own free helper that clicks a button or triggers a menu entry by name. Meanwhile, the planner suite builds its own session and has its own way to let closed windows be discarded. Pressing a control should happen the same way in every suite. After the press, windows the program closed should already be gone, so that checks don't see stale windows.

Today the free function Press here looks for a QAbstractButton of the given name in the window and clicks it. If there is none, it triggers the QAction of that name. It does nothing after that. Pending deferred deletes stay queued until something else flushes them. The planner suite works around this with its own settle() that sends posted DeferredDelete events. The common running-program helper now has a static Program::press. It does the same lookup and then settles, which makes this local copy redundant. Keeping both would leave two press behaviours that differ only in whether closed windows are cleaned up.

So I drop Press from this file and its declaration from the header, which now includes Program.h instead of TestData.h. The callers in TextFields (category, aisle, save week) call Program::press instead. The category and aisle lines get rewrapped for length. The suites that call Press with desk.window or inside modalRunner steps need the same rename. One edge case is a press inside a modal step: settling there flushes deletions mid-dialog. That is probably harmless, but the import loop that runs 100 times deserves a look. A name that matches neither a button nor an action still dereferences a null pointer, as before. Tests should pin down that after pressing a close or save control, the deleted window is gone right away, as the planner's backAtMain check expects.